The QR-decoding code is copied in two places: this LibreOffice conversion test and the zarvo_read_symbol tool. Each one converts to grayscale, sets QR-only hints and calls ZXing by hand. Both should share one decoding routine so that a later change to the reader setup happens once and stays the same in both.

In this test, the page PNG is converted to Grayscale8. Then a ZXing::DecodeHints limited to QRCode is built, and ZXing::ReadBarcode is called with an image view made from constBits, width, height, Lum and bytesPerLine. The read_symbol tool carries the same block word for word, plus its own ZX_USE_UTF8 define and ZXing include. If the hints or the stride handling ever drift between the two, the test and the tool could disagree about a symbol. So I am moving this into a shared test-support helper, zarvo::testsupport::ReadQrCode in tests/support/read_qr.h. The helper takes a QImage and does the grayscale conversion itself.

The tool will pass its image in without converting it first. In this test, the local gray image is still needed, so I will keep it and pass that. Converting it a second time should do no harm. The byte and validity assertions stay as they are, so the test still checks the same thing. This file probably needs the new header in its includes, and the build needs the support source linked into both targets.